When a file copy to a floppy or folder drive fails, the user gets an error box and may take the disk out right then. The files already copied to that disk, and their names, may not yet be durable, so the disk can come out incomplete. Before the user can swap the disk, everything written to it so far should be durable. The same should hold when a disk is finished.

Today the Drive interface has FinishDisk, which only says that what the drive held back for the disk is now done. There is no promise that the data and the new directory entries are on the medium. Worse, when FileCopy fails partway, the error is raised straight to the user with nothing flushed. At that box the user is free to pull the disk. I want a separate SyncDisk hook on Drive, empty by default so drives that need nothing stay untouched. FinishDisk's contract will now also promise durability, names included. I'm keeping SyncDisk distinct from FinishDisk because a failed copy must not trigger FinishDisk's other work, such as naming a disk of images Disco<n>.img.

FileCopy will call SyncDisk on the destination when the copy fails. A failure from the sync is swallowed and the copy's own error is rethrown, since that is the failure to tell. FolderDrive will keep the folder whose names it just gave open until SyncDisk syncs it, and its FinishDisk will simply call SyncDisk. ServiceFloppyDrive does the same through its folder. It must also sync before unmounting, because the held-open folder would otherwise make the service find the disk busy. Tests should check three things: a failed copy syncs before the error surfaces, a sync error never replaces the copy's error, and FinishDisk leaves nothing unsynced.